In the pause dialog shown during step mode, pressing Escape ends the pause just as Continue does. A pause should end only on Continue, when its timer runs out, or when the dialog is closed. Keys typed into the seconds field, Escape or Enter, should leave it waiting.

FrmWait is a QDialog, and QDialog maps Escape to reject(), which hides the dialog. While a pause runs inside showModal(), one Escape therefore ends it as if Continue had been clicked. Enter in the seconds field is meant to set the pause length only. The existing check that Enter does not press Continue sits in EnterSetsTheLengthOrRefusesIt. There the dialog is probably not shown, so isVisible() being false proves little. I am moving that check into a real pause instead of keeping it there.

I plan to override reject() in FrmWait with an empty body and a short comment, rather than filter keys in keyPressEvent. That way every route that reaches reject() is covered at once. Closing must still end the pause, so I need to check that closeEvent ends it without calling reject().

The test runs during a real showModal(). It types "7" with Enter, then sends Escape to TexSec, records that the dialog is still visible, and clicks CmdGo. After that the dialog must be hidden, PauseSeconds must be 7, and the wait must stay short.